airmastctl can only talk to one device per run. There is no practical way to back up, restore or change a whole fleet of access points. I want it to work across many devices at once. Each device's backup should land in a file named after its MAC address and hold the device's station list alongside its configuration. Restoring from such a file must work without tripping over that extra station data.

Today parse_configuration walks every key of the JSON object and runs check_value on it. A backup that also carries the device's station list would be rejected, because "Stations" is not a configuration field. So the parser needs to pass over that key, named by a shared constant in the header so the backup writer and the reader agree on it. Skipping it is better than stripping it before parsing, because every caller that applies a file then gets the same behaviour.

The fleet code probably reads many files, so I am adding parse_configuration_text. It parses the JSON and prefixes a JSON parse error with the file's name, so a malformed file among many devices says which file caused it. configuration_value looks up one field, such as a device's MAC, in an already parsed configuration.

For file names, mac_key normalises any spelling of a MAC to its twelve uppercase hex digits. It accepts ':', '-' and '.' as separators and returns empty for anything else, including the wrong digit count. backup_file_name then joins the pairs with dashes and adds ".json".

One edge case: for an invalid MAC, backup_file_name gives just ".json", so callers should check mac_key first. Tests should pin down the separator handling, the case folding and the rejection of other characters or lengths. They should also confirm that a backup applies cleanly despite its station list, and that a restored fleet backs up again byte-identical up to the stations.